When a file copy fails, the only thing that comes back is a bare result number, and the actual host error is lost. So the message for a failed log copy can only say "Copy of … to … failed; sorry", with no hint whether the disk was full, a read failed or the directory could not be made. Attributes that cannot be given to a copy are also dropped without a word. I want every copy to report which step failed and the host error behind it, so that messages and logs can say why. Failed attribute settings should appear in the log.

Today `CopyBFile` and `CopyKnownFile` return a plain result code such as `kCopyDone`, `kCopyNotNeeded`, `kCopyNoRoom`, `kCopyBroken` or `kCopyCreateFailed`, and the code is also left in `run.lastCopyResult`. Inside, `FinishDestination` returns a bool that is false when the destination's close fails. `CopyOpened` builds a `good` flag from `Transfer`. `GiveAttributes` returns early when the source's attributes cannot be read and ignores what `SetAttributes` returns. `CopyLog` turns everything into a bool, so `CopyCrcLogToDestination` can only print its generic "sorry" line.

The cause is that each layer reduces the failure to a code or a bool. By the time a caller sees the result, nobody knows whether the read, the create, the close or the directory step went wrong, or what the host said. The handle's `LastError()` has the answer, but only at the point of failure.

The code already offers one place to put this: widen `run.lastCopyResult` into a record with a stage and an error. I'd rather not. That is hidden state on the run, it can go stale between copies, and callers would have to know to go and look at it. Instead I'll have the copy functions return a small outcome value that carries the code, a stage (ReadSource, CloseDestination, Room, Directory and so on) and the host error, with a `Done()` check. `lastCopyResult` then has no reason to exist, and the tests stop asserting on it. `FinishDestination` returns the same kind of outcome, built from `destination.LastError()` when the close fails. `CopyLog` maps a failed room check to `kCopyNoRoom` at the Room stage. It maps a failed directory to `kCopyCreateFailed` at the Directory stage, which means `EnsureDestinationDirectory` has to return its error as well as its code. The log-copy message can then be built from the outcome, probably through a shared reason-line helper.

There are a few edge cases. A copy that fails is deleted, and if the delete also fails, that is logged as today ("Couldn't delete the broken copy …"). The outcome must still keep the first reason, not the clean-up's. A read that fails partway through is `kCopyBroken` at ReadSource, not a short end of file. In nocopy mode a partial read still writes no CRC line. Attributes that fail to apply leave a good copy, so they must not change the outcome; they only add a log line naming both paths and `HostErrorReason(fs.LastError())`. That covers both a source whose attributes cannot be read and a destination that refuses them.

Dating moves into a `DateTheCopy` helper from `copy/copy_date.h`. On CD-R media the date still comes from the open source's handle. The helper probably also reads the date back through the copy's handle to check it took. That makes the handle-date read count on CD-R go from 1 to 2, and the test has to say so. `SetDate` by path must still be called zero times.

Every test that compares the return value now compares `.code`, and the assertions on `lastCopyResult` go away. The failure tests should pin down that a failed second read gives stage ReadSource with `HostError::IoError`. They should also keep the checks that no partial file remains and that the source is untouched. Other callers of these copy functions probably need a look to make sure they read the code, or better, use the reason.